The convert-legacy command only checks that the diary folder exists before it converts. It does not get the diary ready the way the program does at start-up. A password change that was cut off is left unfinished. Loose folder permissions and leftover temporary files stay as they are. An unreadable settings file goes unnoticed. When the lock cannot be taken, the command carries on anyway. Conversion should begin only on a diary that has been made ready and properly locked.

Right now ConvertLegacy tests fs::is_directory on the diary folder and then builds a TInstanceLock. It refuses only when AlreadyRunning() says Quillet has the diary open. If the lock could not be created for another reason, such as a folder that cannot be written, the command goes ahead without holding the lock. It also converts on top of a half-finished password change, which could leave entries keyed with the wrong password.

The shared tool code now has PrepareDiary and LockDiary, and Passwd already uses them. I'll use the same pair here instead of repeating the checks inline. That gives every command the same start-up path: it finishes a cut-off password change, makes the folder private, clears stale temporaries and rejects an unreadable settings file. LockDiary returns a unique_ptr, which keeps the lock held for the whole conversion and also refuses when Held() is false, reporting Unavailable().

Tests should check three things. A pending password journal is recovered before conversion. A folder that cannot be written fails with the lock message. A missing folder still gives "no diary in ...". The ordering question around NothingToConvert probably deserves a look too.